The `ComplexProduct` instantiation's `testing::Values(...)` list is wrapped more narrowly than the surrounding code and the formatter's column limit call for. Reflow it to match the project's usual layout so that formatting checks pass and later edits don't produce spurious whitespace churn. Test behavior must stay the same.

The `INSTANTIATE_TEST_SUITE_P(Table, ComplexProduct, ...)` call passes four `ProductCase` values to `testing::Values`. The first two share a line. The third and fourth sit on separate continuation lines. The name-generating lambda below already uses lines well past that width, so the wrapping is probably just stale formatting rather than a forced break. I'll join the third and fourth cases onto one continuation line, the way the formatter would lay them out.

I won't touch the case values or the lambda that builds names from `ParamName`. The four cases keep their order and literals, so the generated test names and parameters stay the same. The change is whitespace only. There's nothing new for a test to pin down, and `BothFormsGiveTheProduct` should still run the same four instantiations. A run of the formatter should confirm the block is now stable. Other files may get similar treatment, and they still need a look.